The space map chart misreports some models that the model checker accepts. The scale step in the subtitle is always printed with one decimal, so a step such as 0.75 shows as "0.8" and no longer matches the model. A parallel fraction of -0 appears as "-0" in the model note. Configurations whose figures are NaN or infinite break no limit in the chart, even though the search never selects them. The chart should say what the text report and the search say: steps printed exactly, and non-finite figures marked as breaking every limit in force.

Today space_map builds its subtitle with number("%.1f", ...) on the scale step. For 0.75 that prints "0.8", which does not read back to the model's value. The text report is moving to a step_text helper so that its step columns match, and the chart must agree with it. The breaks in the chart come from bare comparisons such as f.area > l.area_limit. Every ordered comparison with NaN is false, so a cell whose power is NaN shows as meeting every limit. The search rejects such a cell through figures_finite, so the chart currently shows as allowed a configuration that the search never picks.

For the step I want one decimal when that reads back exactly, so common steps keep their current look ("1.0", "0.5"). Otherwise I print %.15g and fall back to %.17g when that does not round-trip. I can't use shortest() as it stands, because it drops the ".0" the table users are used to. The report side has step_text, but I'm not sure the chart library can depend on the CLI code, so I write a small local step_number here. The strtod round-trip check needs cstdlib. Probably the two could be merged later, so the chart output and the report output should be compared to confirm they agree.

For breaks I compute figures_finite(f) once per cell and OR !finite into each condition. The existing gates still apply: area only when l.area is set, and the TSV cell only when l.bandwidth is set and the memory is stacked. This matches find_breaks on the report side, which sets Tsv to stacked only. A limit that isn't checked stays unmarked, because the chart shows limits in force. The cell still stores its raw figures for display, so NaN values stay visible. Adding 0.0 to the parallel fraction turns -0 into +0, matching model_line.

A test should build models with NaN and infinite figures, as the search test does. It should check that every cell with a non-finite figure has every enabled break set, and that the TSV break is set only for stacked memory. It should check the subtitle for steps 1.0 and 0.75, that a model with -0 parallel fraction reads "parallel fraction 0", and that a step needing 17 digits round-trips.